The transparency key used throughout the skin drawing code is a full 32-bit pixel: magenta with alpha zero. Its current name reads like a colour, though, and the code also handles real colour values such as `fw::TColor` and `NoColor`. That invites mistakes. Someone may compare it against an RGB colour or pass it where a colour is expected, and then a magenta pixel with non-zero alpha gets treated as the key. The name should say plainly that the key is matched against whole pixels. Behaviour must stay exactly as it is.

Today every kernel that skips or replaces transparent pixels compares a raw 32-bit value against `KeyColor`. That includes `SetRectAlpha`, `RecolourBitmap`, `TintToward`, `ComposeAlpha`, `DrawAlphaPart`, `DrawLayered`, `CopyLayeredPiece`, `CopyMaskPiece` and `CollectMaskRegionRects`. `KeyColor` is also passed as a parameter to `GrayBitmapKeyed`, `BlendRectOnto`, `CopyOpaque`, `CopyKeyed` and `CopyKeyedOverBack`. The tests in this file pin down that the comparison is exact on all four bytes. In `KeyIsTheWholePixel` and `CopyKeyedComparesWithAlphaZero`, 0x00FF00FF is the key, but 0x01FF00FF is greyed or copied like any other pixel. So the value behaves as a pixel, not as a colour.

The trouble is the name. "Color" suggests the same domain as `fw::TColor`, `backColor` or the `NoColor` sentinel used in `DrawAlphaPart`. Those are colour values in a different layout and with no alpha meaning. A reader who sees `KeyColor` could reasonably compare it against an RGB-only value, or mask off alpha before comparing. Either would silently treat semi-transparent magenta as the key. `MakeCompIcon` is the one place that masks on purpose, with `(p & 0x00FFFFFF)`. That comparison only works because the key's alpha byte is zero.

I'll rename the constant to `KeyPixel` rather than add a second alias or a helper like `IsKey(v)`. An alias would keep the misleading name alive. A helper would touch every hot loop and change how the run-scanning code in `ComposeAlpha` and `CopyMaskPiece` reads, for no gain. A plain rename keeps every comparison byte-for-byte the same, so no behaviour can drift. The definition itself, probably in a shared header, still needs a look to make sure only the name changes and the value stays 0x00FF00FF. In the same spirit, `GrayView`'s stride field is also being renamed, from `strideBytes` to `rowStride`, in `GrayOf`. The struct definition and any other readers of that field have to follow.

Everything that spells the name has to move together, or the build breaks. That means the kernel sources, the mask drawing code, `MakeCompIcon`, this alpha-kernel test file, and the border-mask, layered-piece and mask-image tests that call `skin.Set(..., KeyColor)`. Any remaining uses elsewhere in the project still need a search. I should not touch `NoColor`, since it really is a colour sentinel.

A few edge cases matter. `MakeCompIcon` must keep writing the key back unchanged when the RGB part matches, and otherwise force alpha to 0xFF. In `CopyLayeredPiece`, the opaque-path note about key pixels outside the parent must stay as it is. `CopyKeyedOverBack` must keep its distinct handling for the parent-is-destination case. None of these change, because only the identifier changes.

For tests, I'm only updating spellings. The existing expectations already pin what matters. "Magenta with alpha 1 is greyed" checks greying, and "not the key: its alpha is 1" checks copying. The key pixel is skipped in `BlendRectOnto`, and the random clipping test seeds `source.At(0, 0)` with the key. If all of these keep passing unchanged, the rename has not altered behaviour. That is the whole point.